Cancelling the input file dialog from "New Graph" always grays and disables "BACK to Settings ...", even when a model is still loaded and drawn. The user loses the way back to that model's settings, though nothing has changed. Keep the item enabled whenever a graph of a loaded model exists, and gray it only when there is none.

Right now, in run_model_input, the branch where choose_input_file returns false writes " * Input File Selection: Canceled." to the info layer. It then sets kBackToSettingsItem to kGrayed | kDisabled without condition and returns false. The cancel leaves the loaded model and its drawn graphs untouched, so disabling the item takes away a valid path. That is the bug. I'll base the flag on the state that really decides it. If state.model_loaded is true and state.drawn_nodes is not empty, the item gets kEnabled. Otherwise it keeps the grayed-and-disabled flags as before. Testing only model_loaded isn't enough, because a model can be loaded while nothing has been drawn yet.

A test should pin down both cases. First, cancelling with nothing loaded leaves BACK as kGrayed | kDisabled. Second, load plane_frame.dat and draw a graph window, then cancel the next "New Graph". The canceled line should appear and BACK should be kEnabled. Zoom should stay enabled, and choosing BACK should draw a new graphics window for the loaded model.